The stage tool has the same code copied in several places. Writing a whole stage file from a list of records, with one safe replace, is done by hand in both the pack command and the record-replacing code. Listing a folder's numbered NN files and warning about the others is done separately in pack and tiled-import. These copies can drift apart, so each job should be done once and shared.

Today ReplaceStageRecords pads its records into a vector, turns them into a byte string and hands that to SafeWriteFile, throwing TToolError when the write fails. RunPack repeats the same loop and the same error text. I am splitting the write out as WriteWholeStageFile, declared next to SaveStageRecord and ReplaceStageRecords so pack can call it. ReplaceStageRecords then ends by calling it. It takes a vector of records and not the number-keyed map, because pack already builds a vector, and ReplaceStageRecords has already padded its map into one. The header needs <vector>.

Folder listing works the same way. RunPack's loop and tiled-import's CollectFolder become one shared NumberedFilesIn. It takes the command name for the stderr note and a list of names to pass over. Tiled-import passes the files that tiled-export writes beside the maps. Pack matched with TextMapNumber. The shared function uses StageFileNumber with ".txt", which probably matches the same names, but I should confirm that. Tests should pin down that pack and replace still write identical bytes, that an empty list writes an empty file, and that the ignored-file warnings still name the command and the extension.